The programs' entry points handle failures unevenly. In the main program, if stopping the units throws, the exception escapes main and nothing reports it. Each entry point also repeats its own start, run and stop handling in its own way. Separately, the message box shown before the window exists is suppressed whenever the platform is offscreen, so tests never check it, and a real run on that platform loses it too. I want every entry point to stop whatever it started, report every failure, and never end with status 0 after one. I also want tests to be able to observe the start-up message box instead of having it silenced by platform name.

Today `ShowBeforeWindow` writes the title and message to standard error as UTF-8. It then shows a `QMessageBox::critical`, but only when the running application is a `QApplication` and the platform name is not "offscreen". That platform check exists because nobody can click a box in tests. The cost is that the box path is never exercised, and the rule lives in production code. Tests can only swap the whole display through `SetErrorDisplayHandler`, which skips the standard-error line as well. I want a narrower hook that replaces only the box and leaves the line alone. I can then drop the offscreen check and the `QGuiApplication` include. The test application installs a box that calls `ADD_FAILURE`, so an unexpected box fails the test instead of hanging the run. A test that expects the box replaces it itself.

The entry points are the other half. The main program catches a failure in `StartUnits`, runs the application, then calls `StopUnits` unguarded. A throw there would escape a noexcept-free `main` unreported. The screenshot program wraps everything in one try, which is a different shape for the same job. I'll put the frame in one place: a noexcept `RunProgram` taking `start`, `stop` and a body. If start fails, it reports the failure and returns that status without calling stop, since nothing was started. If the body throws, the failure is reported as fatal. Stop runs whenever the body ran. If stop fails, that is reported too, and its status replaces the body's only when the body's was 0, so a non-zero body status survives.

The body reports its own failures while the `TApplication` lives, so that a start-up message box can still appear. That is why the main program keeps its inner catch and returns `ReportFatalError()` from inside the lambda. The screenshot program lets errors escape, so they are reported after its application is gone, where no box can block the script.

Two scoped helpers would be near-identical, so I'll make one `ScopedReplacement` template over the type and its setter. `ScopedErrorDisplayHandler` keeps its name as an alias. Tests should pin down two things. First, before the window exists, both `DisplayError` and `ReportFatalError` produce the "Title: message" line and a box with that title and message. Second, a table of runs checks the order of start, body and stop calls, the messages shown and the final status, covering failures in start, body, stop, and both body and stop.